Links found on a page are not yet resolved against that page the way a browser resolves them, by the rules of RFC 3986 section 5. The canonical form also leaves bytes such as "[", "]", "|", "^", "\" and a bare "%" in paths and queries, so a written address can be an invalid URI and an invalid sitemap <loc>. Hosts such as "127.1" or "2130706433" pass as already canonical although a URL parser rewrites them. Every link should resolve as a browser would and always come out as one valid, canonical address.

Today the canonical form escapes in the path only control bytes, space, non-ASCII bytes and " < > ` { }. In the query it escapes control bytes, space, non-ASCII bytes and " < > '. A "%" not followed by two hex digits is copied through unchanged. IsPlainlyCanonical, the shortcut that skips libcurl, checks that each "%" begins an escape using std::isxdigit, but it accepts any host made of letters, digits, "-" and ".". So "[", "]", "|", "^" and "\" in a path, a "`" or "{" in a query, or a stray "%" can reach an output address. A numeric host like "127.1" is also taken as final, while the parser would write it as a dotted-decimal IPv4 address. Two spellings of one address then count as two.

I will share one predicate, NeverInUri, between path and query. It covers every byte RFC 3986 allows in neither, including the brackets, which belong only around an IP-literal host. The query also encodes "'", as browsers do. The two escaping loops in EscapeParts become one template, AppendEscaped, which also writes a "%" that begins no escape as "%25". IsEscapeAt and a locale-free IsHexDigit replace the isxdigit test, so the shortcut and the escaper agree. For hosts, IsPlainHostName accepts a host whose last label does not start with a digit. Otherwise it requires exactly four dot-separated parts, each of one to three digits, with no leading zero and no value above 255. Any other numeric-looking host fails the shortcut and goes through the parser. An empty last label, as after a trailing dot, counts as a plain name.

For resolution I want one object per page that parses the base once and then resolves each link from a copy of the parsed base. This avoids joining strings by hand. Before classifying, the reference goes through a browser-style cleanup: tabs and line breaks are dropped, a "\" before the query or fragment becomes "/", and the fragment is cut off. Other schemes give nothing. An absolute link is canonicalised directly. A scheme-relative link takes "https:" when the base starts with it (probably ignoring case, given the flag passed to TextBeginsWith) and "http:" otherwise. An empty reference returns the base itself, per 5.2.2. A relative link is first made plain ASCII with the same escaping, with GBK paths turned into UTF-8. It is then set on a curl_url_dup of the base, and the result is canonicalised as UTF-8. If the base does not parse, every relative link resolves to nothing, which seems better than guessing.

The site-boundary helpers, RealHost, SiteBoundsOf and HostInSite, no longer belong with link form, and they leave this file and its header. The crawl run now builds its site through SiteOfRoot and a site gate header. I still need to check where CanonicalSiteRoot and the host-matching logic end up, and that every former caller compiles against the new home. Callers that resolved links themselves should move to the resolver, and the header comment needs rewording to mention it. The resolver is used by one thread at a time.

Edge cases I am watching: "g:h" and "http:g" must give nothing rather than being read as relative. "?y" must keep the base path, and ";x" must replace only the last segment. Dot segments that climb above the root, as in "../../../g", must stop at "/". An existing "%41" must survive while "%zz" becomes "%25zz". A "'" must be encoded only in the query.

Tests should pin down every normal and abnormal example of RFC 3986 5.4 against its base, with fragments dropped. They should cover the new escapes in path and query, the "%25" rule, and hosts like "127.1" and "0x7f.1" being rewritten while "127.0.0.1" and ordinary names take the shortcut. A randomised or regex check that every canonical output is a valid URI would also help.